The JSON benchmarks report timings even when the work they measure fails. A document that does not parse, or a value that cannot be written back out, still yields a number, so a broken parser or writer can look fast instead of broken. Each benchmark should notice when its operation fails and report that run as an error, not as a result. The benchmark binary's exit status should also reflect such failures, as the other benchmark programs in the suite are being changed to do.

Right now the four JSON benchmarks call into the parser or writer and pass the result straight to benchmark::DoNotOptimize. Nothing checks it. If FNJsonParser::objectWithString returns nothing, BM_FNJsonParse keeps timing a failed parse. BM_FNJsonWrite goes further and dereferences the empty value in `*value`. The platform side behaves the same way: JSONObjectWithData and dataWithJSONObject are timed whether they succeed or not. The file also ends in BENCHMARK_MAIN(), so the process probably exits successfully even when every iteration failed.

My plan is to check each result where it is produced and call state.SkipWithError with a short message saying what failed. That is the mechanism google-benchmark already offers, and the sibling benchmark files are switching to it too. For the FN parser and writer results I test truthiness. For the platform parse I test isDictionary(), which assumes the sample document is an object at its root. That is probably true, but I should confirm it against document(). For dataWithJSONObject I test truthiness. BM_FNJsonWrite and BM_PlatformJsonWrite both parse once before their loops. In BM_FNJsonWrite that setup parse also gets a check, because the loop dereferences the value. The platform write setup stays unchecked. One caution about the FN write: SkipWithError called before the loop does by itself stop a range-for loop from entering. I need to look at how this benchmark library version treats a skipped state before the loop, so that a failed setup parse never reaches `*value`.

To make the exit status meaningful, I am replacing BENCHMARK_MAIN with a main that returns bench::runAll(argc, argv) from bench/outcome.h. I assume runAll returns nonzero when any benchmark was skipped with an error, and I still need to check that. A test should feed a malformed document and confirm that the benchmark shows as errored and the binary exits nonzero, and that a valid document still produces timings.